The folder tree and the file list sort names by their raw bytes. Capitals come before lowercase, and accented names such as "Äpfel" land after "Zebra". A German or English user expects alphabetical order in their own language: "Äpfel", "banana", "Zebra", for folders in the tree as well as for files in the list. Ordering should follow the user's language by default. Callers, such as tests, should be able to supply a specific language so that results are deterministic.

Today the list view reads a folder through listFolder with options that carry no ordering, and the tree's model sorts on its own. Both probably fall back to the natural byte order, which puts "Zebra.png" before "banana.png" and pushes the UTF‑8 "Äpfel.png" to the end. My plan is to put the order in ShellServices as a nullable pointer, null meaning the user's locale. A helper, nameOrderOf, resolves it. The tree passes the result to its model with setNameOrder, and the list passes it in its listFolder options. The folder chooser dialog also needs the user's order for chooserEntries. Routing the order through ShellServices, which both views already receive, keeps the tree and the list in agreement. A separate setter on each view could drift between the two. Nothing has to change at existing construction sites, since the default is the user's language. The benchmark should gain a language-ordered variant, and its goal is to stay within twice the byte-order time at 100,000 files, because collation costs more than comparing bytes.

The test has to pin down a fixed locale rather than the machine's. I construct a German LocaleNameOrder, copy the fixture's services with that order set, and build a fresh tree and list around them. In one folder I create three files and three matching subfolders: an uppercase Z, a lowercase b, and a leading Ä. After selecting the folder, I expect the list to read "Äpfel.png banana.png Zebra.png". I expect the tree's children to follow the same order with the "folder " prefix. This exercises case folding and umlaut placement in both views at once.